The brush library's image commands are merged at startup into the brush library table, but their names cannot come along already lowered and hashed the way names of tables registered directly can. The wanted outcome is that every brush command, image commands included, is looked up through names prepared when the program is built.

Today qxBrushImageCommands is a plain const array declared extern in the shared header. qxOpenBrushLib copies its rows, and those of brushCommands, into a static vector and passes that to qxOpenCommandLibrary with no prepared names. The qxNamesOf template takes a constant reference as its template argument and builds the name block at compile time. So the table has to be constexpr, and the other translation unit, which only sees the extern declaration, needs a separate constexpr qxNames object to hold the result. I add qxBrushImageCommandNames next to the table and declare it extern in the header. Making the table constexpr keeps its contents and its null sentinel unchanged.

The sample, music, display and menu tables get the same treatment, and the merged sets become qxCommandSet built with qxAddCommands. The set copies each key and rebases it onto its own text, so the set's storage must stay fixed once qxEndCommandSet runs. A test should open the brush library and call an image command such as BlurBrush. It should also check that lookups that differ only in case still resolve.